Exporting a single record as a small PNG preview is slow on big lattice files because the whole file is read first, even though only one record is drawn. I want an export option, `--size N`, that produces a PNG thumbnail with the chosen record fitted inside N by N pixels. With it, the reader should stop at the line that gives that record, so later lines are never read and the time taken depends on where the record sits, not on the length of the file. Reads that do not ask for a limit must behave exactly as they do now.

Today a `DatasetFiller` takes every record line it meets. After `HandleRecordLine` it always returns true, so the read only ends at an end line, at a cancel, or when the data runs out. `ReadDescriptor`, `ReadFile` and the progress overload of `ReadLatticeFile` pass `recordsBefore` down to the filler, but nothing tells them how many records are wanted. A thumbnail of record K therefore pays for the whole file, and it also gets warnings from lines it never draws.

The filler's line handler already has a way to stop: returning false, which I take to be the same path an end line uses. So the cheapest correct fix is to let the filler know a target size and have the record-line branch return whether the array is still below it. I compute that target once in the constructor from `records.GetSize()`. The limit then counts only the records this read adds, which matters when records are appended to an array that is not empty. I compare against the array's size, not a count of lines, so a record line that adds nothing does not use up the limit. I could have counted records in the caller and thrown the extra ones away afterwards, but that saves no reading, and the whole point is to read less.

The default has to mean "no limit" without a separate flag, so the header gets `kAllRecords` equal to `INT_MAX`. Adding that to a non-zero starting size would overflow an int. For that reason I clamp with `std::min(recordLimit, INT_MAX - records.GetSize())`, which needs `<climits>`. With the default, the target becomes `INT_MAX`, which the array size never reaches in practice, so unlimited reads behave as before. I store the target as a const `m_stopAtSize` next to `m_recordsBefore`.

The limit must reach the filler through every layer. `ReadDescriptor` gets a new, required `recordLimit` parameter. `ReadFile` gets it with the default `kAllRecords`. The public progress overload of `ReadLatticeFile` passes it through. `ReadLatticeDescriptor` passes `kAllRecords` explicitly. Other callers that build a `DatasetFiller` directly, such as the follow path behind `ReadCompleteLines`, probably rely on the constructor default and still need a look to be sure they stay unlimited. Outside this file, `LatticeDocument::OpenDataFile` takes the limit and forwards it with `recordsBefore` 0. The CLI computes the limit from `--record` only when `--size` is given, and it refuses a record below 1, so a limit of zero or less is never asked for. For compressed input, stopping early only stops parsing. The source still reads to the end so its checksums can show whether the data is whole; the header comment says this.

An edge case I want to be clear on: stopping happens right after the line that produces the K-th record. A dimension line or a malformed line after it is never looked at, so it can neither change the dimension reported nor raise a warning. The reported `dimension` is whatever was in force up to that point, which is all the drawn record depends on.

Tests should cover several cases. A file with more records than the limit yields exactly the limit. A bad line placed after the K-th record produces no warning, and one placed before it still does. A limit larger than the file reads everything with no error. The default reads the whole file as before. When records are added to an array that already holds some, the limit counts only the new ones, and a large `recordsBefore` or starting size near `INT_MAX` does not overflow the target.